The "open file" dialogue only offers two kinds of text file: a ProbeLOG record file and an instrument's own automatic acquisition log. There is no way to open a data logger's CSV export from there, although the program already knows how to import such exports. The dialogue should offer a third choice, "fichier d'enregistreur (CSV)", with a file filter for CSV and text exports, alongside the existing two and a cancel button. The three-button question dialogue used here therefore has to handle four buttons, and closing it must still count as cancelling.

Today the question dialogue is built from exactly three strings. The constructor copies them into a fixed array of three and sizes each button from the `largeurs` table. It skips any empty second or third text and spreads the free width evenly. `reject()` hard-codes the answer 3, so closing the window means "third button", which callers treat as cancel. That model breaks once the open dialogue needs ProbeLOG, AUTO, CSV logger and Annuler: four buttons, where cancel is the fourth.

Copying the whole class for four buttons would be an easy route, but the layout logic would then exist twice. Instead I give the class a second constructor that takes a message and a `QStringList`. The existing three-string constructor delegates to it, so `question_3_boutons` callers keep their behaviour unchanged. The list constructor counts the buttons as 4 when the list has at least four entries and 3 otherwise. It picks a `largeurs_4` width table for four buttons and keeps `largeurs` for three. I still need to declare and fill `largeurs_4` in the header, along with a member `annulation` for the cancel index and room for a fourth entry in `boutons`. Both the initial `reponse_` and `reject()` use `annulation`, so Escape or closing the window returns 4 in the four-button case and 3 as before in the three-button case. A free function `question_4_boutons` wraps it the same way `question_3_boutons` does.

On edge cases, reading through `textes.value(k)` means a list shorter than three simply gives empty texts. Those buttons are skipped like an empty second or third text is today, except the first, which is always created even when empty. Entries beyond the fourth are ignored. The spacing formula uses `nombre`, the count of shown buttons, so it adapts without change, and a single shown button is still centred using `tailles[0]`. The comment above that formula still describes the three-button case, which stays true for that path.

Elsewhere, `Button_open_fileClick` switches to the four-button question, accepts answers 1 to 3, and picks a title and filter per choice. `ouvre_fichier` routes choice 3 to a new import path. The save-before-replacing offer is split out so that path can reuse it. The logger import also needs the "seconds since start" origin computed on its own, so that logic moves into a helper. That helper also returns `instants::aucun` for an empty line list instead of reading the last line blindly.

A test should pin down a few things. Rejecting a three-button dialogue still yields 3, and rejecting a four-button one yields 4. Clicking each button yields its index plus one. The four buttons are laid out without overlap within the computed width, and an empty second text is still skipped. The open button should then route choice 3 to the logger import and treat 4 as a no-op.